The film catalogue main window has no way to show or assign a cover image. The title record and the sub-entry (Unterordner) record should each get a cover window, opened from their cover buttons, where a user can load, view or unlink the cover picture. Without this, the cover field and its checkbox have nothing that drives them.

Today frmFilme only wires the disc-scan window. It holds a QPointer to scan::frmCDeinlesen, exposes it through scanfenster(), and hooks up cmdCDeinlesen and mnuCDeinlesen in scanVerbinden(). The cmdCover and cmdCover2 buttons are connected to nothing, and tfCover and chkCover are not passed to the scan side. A new scan::frmCover window takes a Coverart descriptor, CoverTitel or CoverUnterordner, so one class can serve both record kinds.

I keep two QPointer members, m_frmCover and m_frmCover2, with accessors coverfenster() and coverfenster2(), in the same pattern as the scan window. A QPointer clears itself when its window is destroyed, so reopening after a close is handled. One private helper, coverÜbergeben, takes the pointer by reference plus the art and the current cover value. It creates or reuses the window and hands the value over, so przCover and przCover2 stay thin and do not duplicate each other. The click handlers get connected in scanVerbinden, and uebergabe() has to include tfCover and chkCover. A test should check that each button opens the window with the right art. It should also check that a second click reuses the open window and that a closed one is created again.